When a conversion creates missing folders for its product (and spool, work folder), those folders are removed as soon as the product is discarded. But a task's report of its result may still need to go into them. Folders made during a run should stay until the run's report is written. Only then should the empty ones be cleaned up.

Today OutputFile owns a single MadeFolders, folders_. open() notes into it the folders it creates beside the partial file, and files made beside the product (the PCM spool) note theirs there too. discard() removes the partial, then calls folders_.remove_empty(). So on a failed conversion, the folders disappear before the task writes its report. The report code worked around this by making the report's own folders up front (make_report_folders) and letting write_report create a chain. That work is moving to the task, which writes any non-in-place report through the folders it holds for its other files. The task therefore needs the product's folders to survive discard and be handed to it.

I keep own_folders_ as the default and add a pointer folders_ that leave_folders_to() can redirect to the run's MadeFolders. Null resets it to the product's own set. Keeping a default means a product with no run behind it still cleans up on discard. discard() keeps calling remove_empty(), but now only on own_folders_, so folders left to a run are untouched. open() passes folders_ directly, and folders() dereferences it. The wrapping writer forwards leave_folders_to. SinkSetup and PreparedTask rename work_folders to made_folders, and that set is removed at the task's very end.

Tests should pin down two things. First, a discarded product whose folders were left to a run keeps its empty folders until the run removes them after the report. Second, without leave_folders_to, discard still removes them.